Every bench tool keeps its own private copy of the same `must` helper, which unwraps a `vexlin::Result` or prints an error and exits. The copies are starting to drift. Each tool should use one shared definition, so the error handling stays the same across all of them.

Right now this bench file defines a local template `must` in its anonymous namespace. It takes a `vexlin::Result<T>` and a label. If the result is not ok, it prints "label: message" to stderr using `error().display()` and calls `std::exit(1)`. Otherwise it moves the value out. At least three other bench tools carry the same helper. One of them has already drifted and routes through its own `die` on `Result<T>`. I'll move the helper into a shared bench support header under `vexlin_bench`. Each tool then includes that header and pulls the helper in with `using vexlin_bench::must;`. That keeps every call site unchanged.

In this file, `thread_cpu` and the clock helpers stay local. I still need to check that the shared version prints the same "what: message" text and exits with code 1. The tool whose helper went through `die` would get output from the shared helper rather than its own `die`. Its message may already match, but I should compare. The build targets for each tool must be able to see the new header. A quick check is to force a failing `Result` and confirm the stderr text and the exit status.